The bam2fq command exits with status 0 even when writing to standard output fails, for example because the disk is full or the pipe is closed. The result is a truncated FASTQ that downstream tools accept as complete. The command should report a failed write to stdout and exit non-zero. It should also stop converting once output can no longer be delivered. Its existing handling of truncated BAM input should stay the same.

Today main_bam2fq reads records with bam_read1, formats each one with append_fastq, and passes it to std::fwrite on stdout. It never checks whether the write succeeded, and it never flushes or checks stdout at the end. A truncated input already gives exit status 1 through the r < -1 branch. A failed write gives nothing: the return value is 0. Other commands (samview's SAM writer, faidx's fetch path, fai_build) are moving to a shared text output helper that records the first write failure and reports it on close. I will use that same helper here rather than add local ferror/fflush checks, so every command reports "fail to write" the same way.

I open the output on "-" before the read loop, and clean up the header and the BGZF handle if that open fails. The loop condition checks for an earlier output failure before each read. After a broken pipe there is no point decoding the rest of the file. Because the loop can now stop before any read, r has to start at -1, which means a clean end-of-file. The truncated-input message should appear only when output has not failed. Otherwise a read that stopped early would be blamed on the input. The status comes out as 1 for either damage or a failed close, and the close is what catches buffered data that never reached stdout.

A test should pipe bam2fq into something that closes early, or redirect it to a full device, and check for a non-zero exit and the "fail to write \"standard output\"" message. A second test should confirm that a truncated BAM still gives the truncation report and status 1, and that a clean conversion still returns 0 with the same output.